Several screens now want to show extra attendance content only to users allowed to see attendance: the main window's home screen, the entry/exit window's day timeline, and the review window's day panel. Today the only way to test a right always shows an error dialog when the right is missing. We need a quiet way to ask whether the user holds a right, so these optional parts can simply stay hidden for others.

Right now CheckRight does three things together. It returns true for admins. It checks the column name against isRightColumn and queries KULLANICI with the user name bound. It also reports failures itself: a DbError becomes a "Veri Tabanı Hatası" dialog, and a missing right produces an error dialog as well. That suits menu commands, where the user asked for something and deserves an explanation. It does not suit a window deciding whether to build an optional panel, because a user without PUANTAJ would get an error popup just for opening the window. Duplicating the query at each caller would scatter the column-name guard. So I'm pulling the pure check out into HasRight, which returns a bool and lets DbError propagate. CheckRight then calls it inside its existing try and keeps the same dialogs and return values.

Callers decide how to handle a database failure. The main window treats it as "no home screen", and the other windows go through WindowKit::guarded. HasRight needs a declaration in Rights.h, which this file now includes. Tests should pin down three things: admin returns true without querying; an unknown column returns false; and HasRight shows no dialog either when the right is missing or when the query fails, while CheckRight's behaviour stays the same.